At the end of a round the score panel's name boxes often start empty. That happens whenever a player has never typed a name at a round's end, even if the game already calls that player "Player 1" or uses a custom name. A new player who just presses the button then gets the round recorded and sent as "Nobody". An emptied box also overwrites the player's kept name with nothing.

Each human player's box should start with the name the game already uses for that player. Clearing a box should record that round without a name and leave the kept name as it was.

Today loadEnterScore fills a box only when the defaults hold "nameremember-i" equal to 1, and then uses "name-i". A first start has "name-0" seeded as "Player 1", and custom names may be set with nameremember never set. In both cases the box stays empty. releaseInput then writes whatever is in the box back: it sets nameremember-i to 1, stores the box's text as name-i, and sets "lastgolfer" from playerName[0] even when that is empty. So an untouched box both loses the name and sends the round as "Nobody".

I want one helper, nameBoxStart(player), that decides the start text. It uses the stored "name-i" if it is not blank. Otherwise it uses the round's own names[player] if that is not blank. Failing both, it uses "Player N". I considered gating on nameremember, the way the code does now, but that flag is exactly what is missing in these cases, so the helper looks at the stored string directly. Blank means only spaces or tabs, which covers a stored empty name. In releaseInput, a blank box clears both playerNameTemp[i] and playerName[i] and skips writing to the defaults, so name-i and nameremember-i keep their earlier values. "lastgolfer" is written only when player one's name is non-empty. Only boxes for places that are actually played get a start name. The panel drawing should skip disabled boxes and give the input a hint that an empty box means Nobody. The tournament status line probably needs the same blank-to-"Player 1" fallback.

Tests should pin down several things. Each start case should come out right: the seeded name, a custom name, a name typed at an earlier round's end, nothing stored, and a stored empty string. The unplayed slot should stay empty and disabled. Two players should each get their own seeded name. A box holding only spaces should leave name-1 at "Player 2", leave nameremember-1 at 0, and make playerName[1] empty. An untouched box should send the stored name, not "Nobody".